Exporting a library writes an image that has no pixels as a zero-length picture file, but that file cannot be brought back in. Replacing a record from a zero-length picture is refused by the library writer, by the command-line replace and by the main window. In a folder import, the same file becomes a black pixel instead. So an export followed by an import does not give back the library's empty records. A zero-length picture should load as "no picture", and replacing a record with it should write the standard empty record. The records around it should stay intact and the index should stay consistent.

Today `ReplaceBitmap` with a null `QImage` counts as a refusal, and `refusals_data` has a "replace with no picture" row that pins this down. The insert path already handles a null picture by writing the nine-byte empty record, where width, height, px and py are all 1, followed by a zero byte. So the library already has a representation for an image without pixels. Replace just doesn't use it. I'll have replace take a null image and write that same empty record, through a shared `emptyRecordBytes` helper rather than a second private copy. Folder loading will then map a zero-length file to a null image instead of `blackPixel()`.

I'm not inventing a special marker or keeping the black-pixel fallback for zero-length files, because a black pixel is a real 1 x 1 record and would silently change the library on a round trip. A missing file is a different case, and it stays a black pixel. In `replaceBitmap` I'll add data rows for a null graphic at index 1 of four images with table start 48, and at the last index of three with table start 52. The end of the file is the easy place to get offsets wrong.

The expected record for a null graphic is `emptyRecord()`, not `uncompressed16Record`. The file and index still have to match the builder's layout, and `Offsets` must still reflect the reloaded index. The pixel comparison and the px/py checks only apply when there is a picture. An empty record carries its own px and py of 1, not the old placement. The loop that decodes every record and checks `lastDecodeOk()` still runs, so the neighbours are still shown to be intact. Finally, the "replace with no picture" refusal row has to go, since that call now succeeds.